When a project's settings file is rejected on open (corrupt, cut short, or holding bytes but no setting), a later save, or the "save changes?" answer, overwrites it. That file may be what the user saved. It should be kept aside, and the save should go ahead only once nothing stands in the way.

Today Open, on SETTINGS_REJECTED, just calls s.Reset() and reloads the headers. The rejected file stays under the settings name. SaveSettings only refuses files that IsUnreadableFile flags, so a readable but rejected file is silently replaced on File > Save or on the save before another project opens. I want Open to move the rejected file and the palette it names aside, the way DeleteSettingsFiles does. I do not want to widen the unreadable check in SaveSettings, because that check cannot tell that the file was rejected.

Moving the files can fail, so I record that in a member, m_bRejectedFileInPlace. KeepRejectedSettings returns false when a move fails, and SaveSettings then refuses to write. Reset must clear the flag. A test should cover both save roads. It should check that the cut-short file lands in ".old" with no ".old.1", that the reopened project loads settings, and that the drawing objects remain.